Reading a large CP1251 INI file is too costly today. Every line of every section is decoded into its own UTF-16 string when the file is loaded, so a file of millions of lines pays for millions of separate allocations and a full decode, even when the reader asks for only a few keys. The file object should instead keep its cost close to the size of the file's own bytes. Lookups, case-insensitive key matching, writing keys and saving must behave exactly as they do now, and lines no one edits must be saved unchanged.

Today each `Section` holds its header and a `QStringList lines` of raw lines, already decoded from CP1251. `KeyAt::value` is a `QStringView` pointing into one of those strings, and `forEachKey` hands out key views that stay valid until the file changes. The key index, `keyLine` and `indexKeys` are static, because everything they need is in the section's decoded lines. Callers such as `StrictIni::raw` and `ConsoleIniReader` depend on those long-lived views.

The cost comes from that layout. Loading a file turns every line into a `QString`, so the whole file is decoded and every line gets its own heap allocation before anyone reads a key. For a big file that is the main expense in both time and memory, and most of those strings are never looked at.

My plan is to keep the file as read in a single `QByteArray bytes_`. Each line becomes a small record: a byte offset and length into `bytes_`, or, when the length is -1, an index into a per-section vector of texts that writers made. One CP1251 byte is exactly one UTF-16 unit, so a position in the bytes is the same position in the decoded text. A small view type over either bytes or text can then trim, find `=`, test for `;`, and feed the case-folding hash and comparison without decoding anything. Finding `=` can use `memchr`, because no byte above 0x7F decodes to ASCII. Trimming runs `QChar::isSpace` on the decoded characters at both ends; CP1251 has no surrogates, so the result matches `QStringView::trimmed`. I considered two other routes. A cache of decoded lines filled on demand would still allocate per line and would need mutable state. One big decoded `QString` viewed by offsets would still decode the whole file and double its memory. Keeping the bytes avoids both.

The price is that no decoded line lives long enough to be viewed. `KeyAt::value` becomes an owned `QString`, and the key view passed to `forEachKey`'s callback is valid only during that call. `StrictIni::raw` therefore returns `std::optional<QString>`, and `optional` and `required` keep that string alive while `number` looks at it. In `ConsoleIniReader::closeSection`, the list of unread keys copies each key to a `QString` inside the callback. `keyLine`, `indexKeys` and the new `insertionPoint` become const members, because reading a line now needs `bytes_`. A `madeSection` helper builds sections from text lines, and `setLineText` replaces a line with text. Saving can append the stored bytes of untouched lines directly and encode only the edited ones. The offset is a `std::uint32_t` and the length a `std::int32_t`, so a file larger than those types can hold probably needs a check on load rather than silent wraparound. I still need to confirm the loader handles that.

The edge cases are lines a writer replaced or inserted among untouched ones, and names that differ only in Cyrillic case. A line keeps pointing into `bytes_` until a writer replaces it, so `bytes_` must never be reassigned or modified while any line still points into it.

Tests should check that a file is saved byte for byte unchanged, and that after editing one key every other line is byte-identical. They should check that values with surrounding spaces and high CP1251 characters, including the no-break space, come back from `lookup` as before. Cyrillic keys should be found case-insensitively, through the index as well. `forEachKey` keys should come out intact after copying, and a key that was inserted or overwritten should read back through `lookup` with the new text.